When an install plans its new record, a kit read that fails while checksumming a file is ignored. The run goes on and can write a record whose checksums are empty or wrong. Later runs trust those checksums to tell kept user edits from kit files, so a bad record is worse than a failed install. A failed or short kit read should fail the run with an error before anything in the target changes.

In PlanNewRecord, each kit entry's checksum comes from ChecksumOfRange over the kit handle, and the result is cast to void. The comment assumes a short image fails its install anyway, but that does not hold when a read fails outright. PlanNewRecord also returns only a bool, and PlanRecord maps false to ERR_INVALID_PARAMETER, which can't report a read error. So I'm making PlanNewRecord return an ErrorCode that PlanRecord passes through. The existing missing-record-folder obstacle keeps ERR_INVALID_PARAMETER. A checksum failure returns ERR_INVALID_DATA when errno is 0 (a kit cut short) or EIO, and ErrorFromErrno(errno) otherwise. I clear errno before the call so that a stale value isn't read as the cause. This happens during planning, before any journal or write, so nothing needs rolling back.

For the test, the file already interposes futimens through a hook, so I'll interpose pread the same way. A global atomic flag makes it fail with EIO, and otherwise it forwards to the pread64 syscall. I believe copying the kit doesn't go through pread, so the flag is probably hit only by the checksum reads, but that needs a check. The test sets up a user-edited file so that a record is planned, and turns the flag on after OpenKit. It then expects ERR_INVALID_DATA, an unchanged target snapshot, and only the image left in temp. The flag must be cleared before Snapshot runs.